When a TOML text begins with a UTF‑8 byte order mark, `toml_nesting` undercounts. toml++ skips the mark, but our nesting count lets it hide the first statement. The writer must keep its output's nesting within the user's own, so the count should match the same text without the mark.

Today `toml_nesting` runs its own `NestingScan`, separate from the scan behind `toml_depth`, which already skips a leading BOM. `NestingScan` does not. On "\xEF\xBB\xBFx = [[1]]\n[a]" its `key()` treats the mark as an empty one‑part key, finds no '=' and skips the line. The array pair is lost and the count comes out as 1 from `[a]` instead of 2. I could teach `NestingScan` about the BOM, but two walkers over the same text will keep drifting apart.

So I'll fold the nesting figure into the depth walk as one `Scan`. Each `Open` records its level. A header nests its parts plus one for `[[ ]]`. A pair nests its key's inner parts, and inside an inline table a value sits under that key's parts. The nesting figure is only complete if the walk does not stop at the cap. The nesting call probably wants an effectively unlimited cap, so `array_headers_` has to grow on demand instead of being sized `cap + 1`.

The declaration moves to toml_depth.h, the old scanner leaves toml_text, and the test file includes the new header. The test pins the BOM case at 2.